The Google account API wrapper is built twice, by near-identical free helpers in two source files. The desktop-browser fallback for opening URLs and the token-then-alert handling for pickers are also repeated inline. Each copy can drift. The same behaviour should be written once and shared across the model.

Right now one file has `accountAPI` and the sync file has `makeAPI`. Both wrap `GoogleAuth` in a QPointer, yield `notSignedIn` once it is gone, and pass along the network, the endpoints and the retry wait. `signInGoogle` and `chooseGoogleTarget` each spell out the fallback to `QDesktopServices::openUrl` when `m_urlOpener` is unset. `chooseGoogleTarget` also fetches a token, checks that the model still exists, and alerts unless the error kind is cancelled.

I am making these private members of AppModel rather than keeping free helpers that take the auth object and the wait. As members they read `m_google`, `m_googleRetryWait` and `m_urlOpener` directly, which removes the parameters. The header then needs forward declarations of `GoogleAPI` and `GoogleError`.

The picker token helper has two ways to end with nothing. If the model was destroyed during the await, it returns nothing and raises no alert. If token fetching failed, it alerts under the given title unless the user cancelled.

The catalog test moves from LoopbackServer to FakeHttpServer, and that move should not change what it checks. Sync and picker behaviour should also stay exactly the same.